The fuzz harness for reading code articles does not follow the project's formatting. One check is wrapped across two lines although it fits on one, and the two "a refusal does not name the file" checks run past the column limit. The file should match the formatter's output so that formatting checks pass and review diffs stay clean.

This harness reads fuzz bytes as an article under the name "code/fuzz.txt". It checks with FUZZ_CHECK that a successful read yields a number, a title and a valid date, and that any AppError from readArticle or readSanctionKinds starts with the file name followed by a colon. The logic is fine. The layout is not. The date condition is split across two lines where the formatter would join it. The two catch-block checks are single lines that go past the column limit, so the formatter breaks them before the message string. Other files in the project seem to be getting the same reflow at the same limit (the FUZZ_CHECK macro's backslashes are being realigned, for example), so this is probably one formatter pass across the tree.

I should not edit these lines by hand. Running the project's formatter keeps the result identical to what a later check expects. No behaviour changes, so I need no new test. It is enough that the fuzzer still builds and runs, and that the formatter makes no further changes when run again.